When the operating system refuses to create a thread, the FastCGI listener does not notice. Its constructor starts the workers and the deadline thread and assumes every start worked. On a host with a tight thread limit, the port can be open with no deadline watcher, or with no worker serving it at all, and nothing says so.

The listener should cope with refused starts:
- If it gets only some of its workers, it should keep serving with those and log a warning that gives the counts.
- If it gets no worker, or no deadline thread, it should fail cleanly: log an error, close the port, mark itself failed, and leave none of its own threads running.

A second problem: the "Accepting client failed" line never says which error occurred, and nothing is logged when accepting recovers. The line should name the error, and a line with the count of failed tries should follow once accepting works again.

The constructor creates `workerCount` CWorkerThread objects and hands each to `server_.StartThread`. Only after all of them does it create the DeadlineThread. Nothing checks whether a start worked. A refused start therefore leaves a listener that looks opened but may have no workers or no deadline watcher. The header also tells callers never to destroy an opened listener, so there is no way back from that state. To get a result per start, I am giving the listener a ThreadStarter reference, as the service acceptor and the thread pool are getting too. Its `Start` reports failure with a reason. The constructor signature changes, so every caller has to pass a starter; those call sites still need a look.

Order matters. If a worker starts and a later start fails, I cannot safely end that worker: it runs until the process ends. The deadline thread is different. I can make its loop in WatchDeadlines quit, so I start it first. If the deadline thread itself is refused, I delete it, log "not serving", and give up before any worker exists. After that come the workers. The first refusal ends the loop, because each further try would fail the same way. I keep the failure text for the log line.

Next I compare the number started with the number asked for. If `started >= workerCount` there is nothing to say; this also covers a count of zero or less, which asks for none. If some but not all started, I log "Started N of M FastCGI worker threads (reason): serving with N" as a warning. If none started, I give up the start.

Giving up means stopping the deadline thread. Under `mutex_` I set a quit flag, signal `deadlineWake_`, and wait on a second condition until the thread reports that it has ended. The thread checks the quit flag at the top of its loop, sets the ended flag, and signals all waiters while still holding the lock. Once it lets go, it never touches the listener again, so the owner may free the listener afterwards. Then I set `failed` and close the listen socket under `acceptMutex_`; closing it also takes it out of the readiness set. The destructor now deletes `deadlineThread_`. That is only sound if the member starts as null and the starter does not take ownership of the object; I need to confirm both against the header and the ThreadStarter. The header comment must also explain the failed state and the new destruction rule.

For accepts, the current code keeps a boolean `acceptFailing_` and logs a bare "Accepting client failed" once per streak. I am replacing it with a counter, `failedAccepts_`, following the service acceptor's pattern:
- The first failure logs the error number and `platform::ErrorText`.
- The next success logs an info line with the count of failed tries and resets the counter.
- A would-block result still returns quietly, because another worker took the connection. I capture the error once so that the would-block check and the log line read the same value.

Tests should use a fake starter that refuses the nth start. Refusing the first start should leave the listener failed with the port closed and no thread running. Refusing the first worker should stop the deadline thread, and the constructor's wait must actually return. Refusing a later worker should produce the "Started 2 of 5" warning and a listener that still serves. A worker count of 0 should log nothing. A faked accept error should produce exactly one line that names the error, followed by one recovery line with the right count.